Several classes start work in a background thread and deliver the result back to themselves once it finishes: reading file metadata, walking folders, computing the rename plan, moving files, loading the history list and a journal. If the window or model is closed and destroyed while that work is still running, the result must never reach the dead object. It also must not reach the object while its members are half torn down. Each call site handles this on its own today. I want one dependable guarantee shared by all of them, so that closing a window mid-task cannot crash the app.

Today every asynchronous step follows one pattern. QtConcurrent::run starts the work and then chains .then(this, ...), which captures a raw `this` and touches members such as `loading`, `generation`, `updateSerial`, `session` and `historyList`. The same pattern appears in addFiles, addFolderContents, update, runRename and runReversal. It also appears in RenameHistoryList::refresh and RenameHistoryWindow::loadFiles. The only protection against a finished future meeting a destroyed receiver is the context argument to then(). How well that holds depends on how Qt treats a context object that goes away before the future completes. I would rather not lean on that detail in seven places.

There is also an ordering issue that the context object cannot cover. By the time QObject's own destructor runs, the derived class's members are already gone. A continuation that arrives during that window sees a `this` that still counts as alive as a QObject but whose `session` or `historyList` is destroyed. What I want is a guard that stops delivery at the very start of the owner's destruction. So I'll add a small member type, Lifeline, constructed with `this` and declared as the last member in each class. Members are destroyed in reverse order, so it is torn down first and can cut delivery before anything the callbacks use disappears. Its then(future, handler) method takes the future and the handler. It calls the handler on the owner's thread only while the lifeline is intact.

I'm choosing a shared member over fixing each call site with a QPointer check or extra serial bookkeeping. Those would repeat the same reasoning everywhere, and a QPointer still does not close the member-destruction gap. The QPointer include in RenameHistoryList's source can then go. The existing `generation` and `updateSerial` checks stay unchanged. They answer a different question, which is whether a result is stale, not whether the receiver still exists.

The plan computation in update needs care. It currently receives the QFuture itself and calls takeResult, because copying the optional plan would leave the future sharing it and freeing it at the end of the continuation. With the lifeline, the handler should receive std::optional<RenamePlanner::Plan> by value. That means Lifeline::then has to move the result out of the future, not copy it, or the large plan gets copied for nothing. I need to make sure it does that for every result type, including QList<Fields>, MoveResult and the optional journal entry.

The edge cases all concern the loading counter and the `done` callbacks. If the model dies mid-task, setLoading(loading - 1) is never called and `done` in runRename and runReversal is never invoked. That is acceptable only because nothing is left to observe either one. The worker threads still run to completion. A rename in progress still moves files and writes its journal; only the reporting back is dropped. The stop token handed to the planner is unaffected.

A test should start a slow background task, destroy the owner before the task completes, and check that the handler never runs and nothing crashes. A second test should show that while the owner lives, the handler runs on the owner's thread with the moved result. A third should show that when the owner is destroyed, delivery stops before any member the handler uses is gone.